When choosing a player in the player-choice dialog, there is nothing to tell one profile from another except the name. Someone picking a profile cannot see how far that player has got. The dialog should show, under the list and above the buttons, a short line of progress for the selected player: the case reached, the mode and the trophies earned. The line should follow the selection as it changes, and it should stay cheap enough that moving through the list never stalls.

Right now TChoosePlayerDialog::DrawRows draws only the visible names with their black outline, then the glow highlight over the selected row if it is scrolled into view. The only per-player data the dialog reads is the entry name from mProfiles. I want one more line of text, centred under the list, for the selected entry. It goes at kProgressY from the dialog's y and is drawn in the small FONT_OBJECT_NAME font at the row text depth.

Building that text probably means reading a player's profile and journal from disk, which the trophies screen code can do through PlayerProgressText(id). That read must not run every frame. I keep a std::map from profile id to the wide string and fill it the first time an id is drawn. I key by id, not index, because deleting a player shifts indices and the cache must never show one player's progress under another's name. Open() clears the map, so each opening reads fresh and picks up progress earned since the last time. The selection check uses the whole list, 0 up to Count(), not just the visible window, because the line should show even when the selected row is scrolled out of sight. If the small font is missing, nothing is drawn.

The header comment and the new member go in the dialog header. A test should check three things: the line appears for the selected player, a deleted-then-reused slot gets no stale text, and reopening the dialog shows updated progress.